The batch mode can destroy the user's files through a slip of the arguments. An output named like the found log, or like another output (also through a hard link, a symlink or a linked folder), is simply overwritten. An output that is a device or a pipe, such as /dev/null, is also written to. A failed export says only that it failed, not why. Names in output lines are printed raw, so a newline or escape sequence in a name can fake a "Fout:" line or colour the terminal. Catch these before anything is written, and state reasons plainly.

Today the batch pass writes the picture, the per-year progress and the region export wherever the options point. It never checks whether two of those names, or one of them and the GPX file, are the same file on disk. The region export writes through a QSaveFile and reports only "De regio's kunnen niet worden opgeslagen als" and the path, with no reason. Its success line adds the path raw to "Regio's opgeslagen als". The picture's failure message carries a QFileDevice error. So an argument like "--regio-export gevonden.gpx gevonden.gpx" quietly replaces the input. A write to a missing folder or a full disk looks the same as any other failure. A name containing "\nFout: ..." prints as two lines.

Comparing path strings is not enough, because the same file can be reached through a hard link, a symlink, a linked directory or "hier/../a.csv". The check has to compare what the names resolve to on disk. Probably that means device and inode, done in one helper that returns the first clashing pair. It must run before anything is read or written, and it ends with exit status 2 and a message naming both roles and the path, ending in "; er is niets geschreven". I also add /dev/stdout and /dev/stderr as taken names, so "--per-jaar /dev/stdout" counts as a clash too. Names the writer will refuse anyway (a device, a missing folder) are left out of this check and reported by the writer with its own reason. Otherwise a symlink to /dev/null would clash with stdout whenever stdout is /dev/null.

The failure reasons come from one shared error value used by the picture, the per-year file and the region export. The texts are "de map bestaat niet", "het schrijven is mislukt; is de schijf vol?" and "dit is geen gewoon bestand". A device or fifo target must be refused without being opened for writing, so the fifo is never blocked on and /dev/null is never replaced. Every path or name that reaches the output goes through one escaping helper. It makes \n, \r, ESC and C1 bytes such as 0x9B visible as \n, \r and \x1B-style escapes.

Edge cases I watch. A hard link with a different extension ("hard.geojson" onto the GPX) must still clash. A symlink to a file that does not exist yet ("beeld.csv" pointing to Kavelzicht.bmp) must clash with the default picture output. A file named "gevonden.gpx.bmp" passed as both input and --uitvoer must clash as well. When the export fails, the other outputs still get written and named, and the failed one is not named. A full disk leaves the target folder empty.

The test pins all this down. The same-file cases check the exact stderr line, an empty stdout, exit 2, and that no file changed or appeared. The device cases check exit 1 with "(dit is geen gewoon bestand)" and that /dev/null stays a character device and the fifo stays a fifo. The name cases check, across a zip entry name, an export path, a --jaren value and a missing GPX name, that the visible form appears and that no forged line or ESC byte does. The failed-export test now also checks that stdout equals a plain run plus one export line, and that the CSV has its header and 1 + 627 + 1 lines. The usage list gains "--per-jaar" naming the input and "/dev/stdout".

Beyond this test, the batch runner, the message texts, the region export's writer and the picture saver all move to the shared error value, and the header comment on the exit statuses has to mention 2.